Every setup built with the wizard installs for the whole machine. That means Program Files, the common Start menu and desktop, and an uninstall entry under HKEY_LOCAL_MACHINE. A project author should be able to ask for an installation for the current user alone by writing a Scope key in the Setup block, with the values "Machine" and "User". A misspelt or empty scope must be refused at start-up, the same way a folder that climbs out of its place is refused, and not quietly treated as a machine install.

Right now ApplySetupEntry runs each Setup line through SetupValueOutsideItsPlace, which refuses an Addfile or Folder value that leaves its place. It then copies the known keys into TSetupSettings. There is no scope key at all, so the wizard has no way to tell whose Start menu, programs folder and uninstall list to use. I want one place that decides whether a setup value is refused. So I'm wrapping the existing place check in a broader function, RefusedSetupValue, that also rejects a Scope that TInstallScope::Named cannot resolve. Its message is "names no install scope (\"Machine\" or \"User\")". The project checker reports it through the same rule as the other refused values. ApplySetupEntry calls the wrapper and can then safely dereference Named(value). I'm not adding a second throw site, because the checker and the wizard must agree.

In the tests, the refusal table needs cases for "Everyone", the lowercase "user" and an empty value, plus acceptance cases for "User" and "Machine". That assumes Named is case-sensitive, which I still need to confirm. The key-table test feeds "not a number" to every non-numeric key and expects no throw. Scope is text but now refuses that value, so the test should skip the no-throw check for any key whose value RefusedSetupValue rejects. Beyond this, the form has to list groups and propose a destination for the chosen scope. The uninstall log and registry key also have to follow the scope, probably through a SCOPE=User head line.